When a tall page is saved as a PNG, the deflate work only starts once the whole page has been painted. While the engine paints view after view, the machine's other cores sit idle, and then the whole picture is compressed at the end. We want the PNG of such a page to be written while it is painted, so a long capture finishes sooner. Failures must still name the file and the reason. A capture that is thrown away and painted again, or one that fails part-way, must leave no half-written or extra file in the output folder.

Today `CaptureSlot` runs `PageCapture` into a local `Bitmap24 page`. When it succeeds it hands the picture to `WriteQueue::Add` together with an `EncoderBytes` estimate. A worker later calls `WritePicture`, and for PNG that ends in `WritePngFileOnCores` across `hardware_concurrency` cores. The cores are busy only after painting is over. For a page painted in rows of tiles, though, the top rows are final as soon as the last tile of their row is painted. They could be deflated while the engine works on the rest.

I want `BandProgressView` to report, after each row of tiles, the picture and how many rows from the top are final. In `CaptureSlot` that callback lazily opens a `PngBandStream` on the picture and feeds it `RowsDone`. The queue then receives the started stream along with the picture, and the writer just calls `Finish` on it. I give `started` an encoder cost of zero because the stream already exists. I move `page` out of the `try` block and declare `started` after it, so the stream is destroyed before the picture it reads on every exit. In the queue's task I put `started` after `picture` and reset it explicitly before the picture is freed.

Streaming only fits some jobs. The path is PNG only and never with `--split`, because parts are separate files. It also needs the output to be missing or a regular file, checked with `symlink_status`. The stream probably writes somewhere it can drop without trace, and I don't want it near a symlink or a special file. I put that check in `WritesWhilePainted`. A cropped part or masked boxes change the pixels after capture, so I only allow streaming when `PartToWrite` is empty and there are no mask boxes.

The nasty case is re-measurement. When a page changes size, `measured` fires again and the page is painted again into a picture that may move in memory. So `measured` first resets `started`, dropping the begun file, and then recomputes `mayStart`. If the stream's constructor throws, I don't fail the capture. I clear `mayStart`, and the normal writer will hit the same problem later and report it properly.

Errors need the same wording on both paths. I pull the existing `WriteError` try/catch out of `WriteFile` into a `NamingTheFile` helper, so `Finish` on the worker also gives "Cannot write the file" plus the system message. I also factor out the core count as `Cores()` for the stream and `WritePngFileOnCores`. The `WriteQueue::Writer` signature gains the `PngBandStream*` argument, and its header needs the image writers include.

For tests, I'll check the unit first. A page 30 wide and 70000 tall in a 20 by 32763 view should report rows only after both tiles of each row are painted: 32763, then 65526, then 70000. The reported row should already hold its final pixels. End to end, I'll use a page that drops its last 5000 rows once fixed elements are hidden, so it is re-measured and painted again. The output should already exist with junk bytes. The run must succeed and the file must hold exactly 35000 rows. The folder must contain only that one file afterwards.